When a report is exported as data (CSV or spreadsheet), the record stream carries every detail field of the definition. That includes fields the printed pages never show for this run, such as a list column the user did not choose, or the stock column when no warehouse is selected. Each column is also named after its expression or internal name, not after the caption printed above it. The exported data should have the same columns as the pages, headed the way the reader sees them, so the file can be read without knowing the report definition.

Today the compiler builds `recordColumns` from every Field item in the detail sections, sorted by y then x. Each column is named by the item's name, or by its expression if it has none. `run()` passes `m_compiled->recordColumns` straight to `beginRecords`, and the executor hands each full record to `record()`. Nothing looks at suppression or at the page header. So a column hidden by a parameter still shows up in the file, empty or holding stale values, and its header reads like a formula.

To filter per run, the executor needs to get from a record column back to its item and section, so it can read their `suppress` formulas. I will keep a parallel `recordItems` vector of section and item pairs, filled in the same loop that assigns `recordColumn`. That way the index in `recordColumns` and the index in `recordItems` always match. The sort then has to carry the section along, so `fields` becomes a vector of pairs.

Whether a field is hidden "for the whole run" is decided statically. I fold the suppress formula with the fixed values through `FormulaFolding::fold(suppress, known())`. Then I ask whether the result is certainly true: a true boolean constant or a non-zero numeric constant, an Or with either side certainly true, or an And with both sides certainly true. Anything that depends on the record stays in, because a column shown on some rows must be exported. I could instead drop columns at record time based on what was printed, but the header is written before any record exists, and the column set must not change partway through the file. The static check is the only consistent choice.

The new column names come from the page header. For each unnamed field I take the lowest Text item, or a fixed field with `fixedExpr >= 0`, that overlaps the field horizontally. Its edges may not go more than half the field's width past either edge of the field, so a page-wide title does not count. Page header sections and header items that are hidden for the run are skipped, and section heights are added up so y is comparable across sections. Ties on the same line go to the widest overlap. Fixed fields are formatted with the run's locale, and the result is simplified. If the definition names a field, that name wins. When two columns end up with the same caption, such as a margin printed under its price, every repeat after the first gets " (n)" appended, where n is one more than the number of earlier columns whose name, as already renamed, is the same.

`shownColumns()` fills `m_columnMap`. If every column is shown, it clears the map so `shownValues` can return the record untouched with no copying, which matters on the per-record path. Otherwise it copies the mapped values into a reused buffer. `shownColumns()` has to be called before `execute`, and it is, in `run()`. The sinks already take `RecordColumn` with a format, and they now use it to print decimals the way the page does, so the format carried in each column must stay intact.

Tests should check several things. A column suppressed by a parameter that is false for the run disappears, and its values are dropped from every record. A column whose suppression depends on the record is kept. The caption is taken from the header text above the field, and a wide title is ignored. A named field keeps its name. Duplicate captions get numbered. When nothing is hidden, the records pass through unchanged.